In TabElement::eventFilter the comment about text fields claiming the undo keys sits above the tooltip branch, so it reads as if it explains tooltips. The file also includes QHash, which it probably no longer uses. Tidy both so the code reads correctly, with no change in behaviour.

Right now eventFilter checks wheel events first, then has a comment about undo keys. That comment explains why the ShortcutOverride branch keeps a focused text field from claiming the undo shortcuts. But the next statement after it is the QEvent::ToolTip check that calls showToolTip. Anyone reading the code will link the undo explanation to the tooltip routing. The fix is to move the tooltip check up so it sits right after the wheel block and before the comment. The comment then lands directly above the ShortcutOverride code it describes. I'll leave the comment's wording alone, because it is accurate. It is only in the wrong place.

The two checks handle different event types and already run tooltip first, then shortcut. Keeping that order means behaviour stays exactly the same. I'll drop the QHash include because nothing here seems to need it. Before I do, I still need to search the file for any QHash use, and check whether some other header brings it in anyway. No new test is needed. The existing tooltip and undo-shortcut tests should keep passing, and the build has to succeed without the include.